The message exchange tests can only build a delivered inbox item as if it came from Alice's device, and each test that needs a group or channel has to assemble its record by hand. That blocks tests of the new group and channel behaviour: channel keys arriving, a stored group record being put back when a disk write fails, and items from other accounts. The fixture should be able to seal an item from any test account's first device. It should also offer a ready-made channel that Alice owns with Bob as the other member. Existing tests must keep working as they are.

Today the fixture's `item_from_alice` is tied to Alice in three places. It takes the signing keys from `alice.secrets()`, puts `alice_account`'s account and device ids into the envelope metadata, and puts the same ids into the returned `InboxItem`. Nothing else about it is specific to Alice. It seals `body` to Bob's first device key for the chosen suite and encodes the envelope with `base64url_encode`. So the simplest fix is to make the sender a parameter taken as a `ServerAccount`.

The signing keys should then come from the account's own record, `from.devices[0].keys.secrets`, rather than a live client's secrets, so that an account with no client in the test can still send. I probably should check that Alice's first device holds the same keys her client uses, so that items from her still verify as before. I keep `item_from_alice` as a thin wrapper with the same defaults, so the existing call sites stay unchanged.

The group and channel work needs a known channel record for tests to feed in as a received update. I'll add a const helper that builds one: creator Alice, a fixed 32-character nonce, and the id from `group_id(creator, nonce)` so the id matches what the client derives. Name "News", kind `GroupKind::kChannel`, Alice as sole owner, version 1, epoch 1, and display names for both members. The members list is sorted with `std::ranges::sort`, which is why `<algorithm>` comes in. The record probably has to keep members in order to compare equal and pass checks, and the account ids are not ordered alice-first, so I can't just write them in sequence. `group_id` needs the ids header.

These helpers let tests pin down the new behaviour. When a group record's disk write fails with an Io error, it should be restored, or erased if it was new, so that the same item coming again still counts as new and stores its notice. A refusal should leave the record as it is. A received channel key should drop older epochs, and have them put back if saving the keystore fails. Items from a third account, such as a non-member, should be checked too. Each test can then bump the channel's version or epoch from the helper's baseline.